When an archive is being copied to the backup medium from the archive dialog, the rest of the application appears to stall until the copy ends. On a slow medium, messages that arrive from the channels during that time have to wait, so they are not logged when they come in. The copy should leave the event loop running, so that channel messages keep being handled and counted while it proceeds. If the copied file cannot be flushed to the device, the user should see the system's error text, and no partial file should be left on the medium.

As far as I can tell, the copy to the medium runs inline from the dialog's save path. Whatever the write or open call waits on, the GUI thread waits on too. Channel messages reach a document through the event loop, much as the link layer queues them, so nothing is logged until the copy returns. A slow medium therefore turns into a gap in the event log. The work has to leave the loop free while the bytes move, and the dialog needs a way to say it is mid-copy so that callers and tests can tell that state apart from idle.

I'd rather move the blocking work off the GUI thread and let the dialog wait on a nested loop or signal than use non-blocking file descriptors. A non-blocking open of a FIFO for writing fails with ENXIO when there is no reader, and a real device gives no readiness signal worth polling. The final flush can also block for a long time on slow media, so it belongs with the copy. Failures still have to come back to the dialog and be shown as the system text for the errno. The partial ".krv.part" file is removed on any failure, which is what the earlier test already expects for the medium after a save.

For the test I put a FIFO at the partial file's path. Opening it for writing blocks until someone opens it for reading, so the medium is exactly as slow as the test wants. A 10 ms timer looks for the active modal archive dialog in its copying state. It queues three blue-alarm messages to Doc(1) through a queued invokeMethod and only then opens the read end non-blocking. After Backup returns, I drain the pipe and compare its contents with the archive. This relies on the archive fitting in the pipe buffer, or the writer would block for good; the test archive is probably small, but I should check.

The test pins down several things. All three messages are logged during the copy, and the document's event count is 3. The bytes arrive whole. Flushing a pipe fails with EINVAL, so exactly that one system message appears. The medium ends up empty. The test needs fcntl.h and sys/stat.h for mkfifo and open. saveWithNothingChosenComesBackFresh already has the empty-medium check.